The search chart generators repeat themselves. The orsi-chain-beside-a-loop layout is built twice, once for the orsiloop families and once, almost line for line, for hideorsi and hideorsix. The plain inputs chain with assertions is also built twice, once for the exclusive families and once for implies and impliesp. Every fix to a shared layout has to be made in two places, and the copies can drift apart. I want one builder per layout, with each family choosing only its loop conditions or assertion form. The generated chart text for each family should stay as it is now.

Right now `orsiloop_chart` takes a bool `edge`. It writes the chain of n+1 steps with inputs a<k>/b<k>, the output o with action "1" on step 0, and a separate two-step loop. The loop's forward condition is either "u and not RE<on+1>" or plain "u", and it goes back on "not u". `hideorsi_chart` repeats all of that setup exactly. Only the two loop transitions differ: "u or not RE3" (or "u or X3" for hideorsix) forward, and "not u and RE3" back. `exclusive_chart` and `implies_chart` are in the same position. Both declare inputs i0..i<n-1>, steps 0..n with step 0 initial, chain transitions on i<k>, and a return on "not i0". They differ only in the assertions they add.

The loop's varying part is just two condition strings, so I'll make the shared builder take the forward and back conditions as strings and let `search_chart` supply them per family. That is simpler than a bool plus a family-name switch inside the builder, and new loop variants stay cheap. The one subtle point is the orsiloop edge condition. It used `on + 1`, where `on` is the index returned by `chart.step(true)` after the n+1 chain steps. That is probably n+1 zero-based, so the 1-based step number is n+2. Once the string is built at the call site I have to write that number as `sizes[0] + 2`. The doc comment should state that the loop's first step is numbered N+2 so the name in RE stays tied to the layout. I'll also move the explanation of the four loop variants (orsiloop, orsiloopu, hideorsi, hideorsix, including why RE3 hides u while it is unknown) next to the dispatch, because that is where the conditions will now live.

For the assertion chain I'll keep dispatching on the family name inside the builder. The pairing pattern is the same for all four stride-based families. Stride is 4 for exclusives and implies, 2 for exclusivep and impliesp, and pairs are formed while every*j+1 < n. Only the way a pair becomes an assertion changes: "not (first and second)" versus "not second or first". A flag for implication plus a shared stride covers both cases. exclusive and exclusivex keep their fixed assertions, and the loop runs only when `every > 0`, which is the same guard that exists today.

There is one edge case to decide on. hideorsi and hideorsix currently require `sizes[0] >= 3`, because they refer to step 3. That guard has to stay at their new dispatch lines. The implies families currently accept sizes from 2, but the exclusive families require at least 4. If I fold implies into the combined condition, implies2 and implies3 would return an empty string. I need to check whether any test or caller asks for those sizes. If one does, I have to keep a separate bound for the implies families instead of quietly narrowing it.

Beyond the dispatch in `search_chart`, other places may refer to these builders. I'll search the project for `orsiloop_chart`, `hideorsi_chart`, `exclusive_chart` and `implies_chart` to make sure nothing else calls them by name. The doc comments have to be merged as well, so the exclusive and implies descriptions sit together on the one builder.

Tests should pin the generated text. For each of orsiloop, orsiloopu, hideorsi, hideorsix, exclusive, exclusivex, exclusives, exclusivep, implies and impliesp, at a few sizes, the output should match the current text byte for byte. The orsiloop RE step number matters most here. The tests should also cover the size bounds: hideorsi below 3 returns empty, and implies at small sizes behaves as intended.